A TextLayout that was built on one thread and then drawn on another reuses the first thread's shaped pango layout, which should belong only to that thread's cache. Drawing on a second thread should shape the text again for that thread and produce the same pixels.

Today, build() returns the cached BuiltLayout whenever built is set. That pointer came from the LayoutCache of whichever thread first built it. The comment on BuiltLayout says the layout is shared only among TextLayouts on the same thread. So if a TextLayout is handed to another thread, it keeps using the first thread's PangoLayout, which breaks that per-thread assumption. The fix is to have each BuiltLayout record the std::thread::id it was created on. build() should take the shortcut only when that id matches the current thread. Otherwise it falls through to LayoutCache::forThread(), looks up the key, and builds there if needed.

I keep the per-Impl shortcut rather than dropping it, because it is cheap on the common path. Comparing thread ids is enough for that. In the test, after the shared-shaping case, I draw the same layout on a std::thread and join it. Then I check that the ink pixel count equals the one from the original thread, which shows that re-shaping elsewhere gives the same amount of ink.